Under the AMF_PP correction, a family member with no value and a proband code below 2 is given the mean of the counted members' values and is treated as measured. The substituted convolution does not yet agree with a brute-force likelihood when spouse, parent–offspring or sib residual correlations are nonzero. Filled-in members should count as measured members of the residual correlation matrix, as recorded ones do, so the likelihood is correct. The test that compares against brute force should cover both the uncorrelated and the correlated case.

SubstitutedAgreesWithBruteForce runs two pedigrees under ascertainment 3. The first is a marrying-in family whose pivot child has proband code 1. The second is a three-generation family with two missing values. In both, the oracle marks each missing member with a proband code below 2 as measured, gives it the mean of the counted values and sets its covariate to 0. The test then compares h.Run(0, SubstitutedConvolution) with segoracle::LogLikelihood. It only sets the transmission parameters, so every residual correlation is left at its default, probably zero. A wrong treatment of filled-in members in the correlation structure would therefore go unnoticed.

The residual stage builds the correlation matrix only from members whose recorded value is below the missing code. A filled-in member is left out and gets the factor 99 of an unmeasured member. Its substituted residual then enters the family quadratic forms blown up instead of at its proper weight. The convolution has a matching inconsistency. For a pivot child that is not counted at that step, the cross term comes from a separate zPivot that is nonzero only for a recorded value. So under AMF_PP a filled-in pivot child loses its cross terms with its parents and sibs. The fix is for the residual stage to keep members with proband code below 2 under the substituting corrections (ascertainment 3, 4 and 6, not the marker model). The convolution should then use the ordinary z for the pivot cross term, which makes zPivot unnecessary. I could instead keep filled-in members out of the cross terms, but that would contradict the oracle, which treats a substituted member as fully measured. The correlation matrix and the convolution have to agree on who is measured.

Some cases must stay as they are. A proband (code 2 or more) without a value must still be unmeasured and keep the factor 99. Under ascertainment 0 and 1, a missing member with a low proband code must also stay out. These belong in a residual-stage test that checks pedigreeNormalisation and residualScale against BuildCorrelation across ascertainments 0, 1, 3, 4 and 6.

In this test, I wrap the existing body in a loop over correlated false and true. In the correlated pass I set s.spouse, s.po and s.sib to small nonzero values (0.15, 0.2 and 0.1), so every relation type is present. Once the correlations are nonzero, the determinant term presumably no longer vanishes. Comparing the convolution alone to the oracle would then be wrong, so I add rs.pedigreeNormalisation[0] to the convolution result before comparing. In the uncorrelated pass that term is probably zero, so adding it there should change nothing.

I also assert that the result is not a convolution failure before comparing, so a failure code cannot slip through as a number. Each assertion and the final comparison get a label naming the record and whether the pass is correlated, so a failure points at the right case. The second pedigree matters most: the pivot child of its first record, missing with proband code 0, is exactly the case where zPivot and z differ.